The version checks that decide whether a candidate is newer than the installed version, or the same, spell out major, minor and release comparisons by hand. Both should read as one plain ordered comparison over those three fields, and every result must stay the same.

Right now `is_newer` checks major, then minor, then release, returning early at the first field that differs. `same_version` joins three equality tests with `&&`. Both are correct, but the field order is written out twice in different forms, and a slip in either would be hard to spot. I want to compare `std::tie(major, minor, release)` on each side. Tuple comparison is lexicographic, so `>` and `==` give the same results as today, and the order lives in one visible list. That needs `<tuple>` included. I could compare `version_sort_key` values instead, but I'd have to check how it packs the fields into an `int64_t` and whether it can overflow or collide first. I could also add defaulted comparison operators to `Version`, but that changes the struct and every user of it.

Tests should pin down a few cases. A higher major wins even when minor and release are lower. A difference in release alone decides the result. Equal versions are not newer. `same_version` is true only when all three fields match.